The conversion engine's scan for bytes that may make a rule act stops at every lone lead byte 0xA1. But 0xA1 is also a common trail byte of Hangul syllables such as 가, so ordinary Korean text keeps breaking the fast scan, and each stop turns out to be for nothing. The scan should stop at a lead byte only when an opening or closing trail byte follows it. Short runs at the end of a range should also stop falling back to a byte-at-a-time tail. Tests must pin the exact results at every length and position.

Today find_first_of handles whole 16-byte SSE2 blocks while from + 16 <= to, then whole 8-byte words, then a byte-by-byte tail. next_acting uses it with MARK_LEAD as one of the plain values, so every 0xA1 ends the fast loop and hands control back to the caller, and Hangul text is full of 0xA1. The tail is also slow for the short stretches between stops. I plan to load whole blocks even past `to` and mask off the marks beyond it. That means a line must keep some bytes past its end to read, and the search code's comment says a line keeps them. I also add a pair search: a lead byte counts only when one of two trail bytes comes right after it, and that trail may sit past `to`. This keeps the existing rule that the trail byte is left to the position after its lead byte.

I could have kept the scalar tail and only added the pair test. But the overread is what makes both searches branch-light, and the masking handles the partial block. The SSE2 path and the 8-byte fallback now exclude each other instead of running one after the other.

The existing test allocated exactly `length` bytes, which would now be read past its end. So I give the string SEARCH_SLACK extra bytes and fill that slack with the wanted byte itself. A missing or wrong mask then shows up as a false hit instead of passing by luck. The first `length` bytes stay 0xB1. The new test fills everything, slack included, with lone 0xA1 bytes and places a lead-and-trail pair at each position. It tries 0xB0, 0xB1 and the non-trail 0xAF, and compares against a reference that reads text[k + 1] even at k = to − 1. This pins down that a pair whose trail lies just past `to` is still found, and that lone leads and 0xA1 followed by 0xAF are ignored.